Printing a tab to PDF breaks when requests overlap. If I print the same tab twice before the first PDF arrives, the second request gets no answer and its file is never written. Closing a tab while it is printing can crash the browser. Closing the window mid-print throws the finished PDF away. Every print request should end with a PDF at the path chosen for that request, or at least never crash. Closing a tab or window during a print should be safe.

Today `_print_page` asks for a path, stores it in `_pdf_save_path` and calls `printToPdf` on the current view's page right away. The callback captures its own path and a weak copy of `_alive_token`, so a late answer never reaches a half-destroyed window. That handles one print at a time. The web engine, though, answers only one request per page at a time and drops a second one unanswered, so a quick second print on the same tab disappears silently. The engine also crashes if a page is destroyed while it prints, and nothing stops a tab and its page from going away mid-print. When the window is gone, the result is simply discarded.

The limit is per page, so I am keeping a queue per tab: a `QStringList` of paths on `BrowserTab`, oldest first, with the head being the request the engine is handling. `_print_page` appends to it and starts printing only when the queue was empty. A new `_print_next_pdf` issues the head request. Its callback pops the head and, if more remain, starts the next one. I prefer this to refusing a second print while one is pending, because the user asked for both files. A window-wide queue would needlessly make different tabs wait on each other.

For tab closing, `~BrowserTab` unparents its page when requests are pending. The callback holds a `QPointer` to the tab and the raw page. If the tab is gone, it `deleteLater`s the page, and the remaining queued paths go with the tab. If the window is gone, I still write the file via `save_pdf`; I need to check that it does not touch the window. The alive token's type must match the header declaration.

Tests should pin down a few cases. Two quick prints on one tab should yield both files at their own paths. Closing a tab mid-print should not crash, and its in-flight file should still be written. Closing the window mid-print should still write the file.